Reading a compiled Java class gives members that do not match what a Java developer sees. When a method has a generic signature, an enum constructor or an inner-class constructor shows the compiler's extra leading parameters, and those parameters lose their as-written types. A method returning a type variable can come out as a procedure, and members typed by a type variable are linked to the erased class. A hostile class file with deeply nested type arguments can also exhaust the stack. Members should read the way javap shows them, and bad signatures should be rejected cleanly.

Today setup_operation builds parameters straight from the method descriptor, adding each TParameter to the operation as it reads it. Only afterwards does it look at the generic signature, and it copies the written texts over only if the signature has exactly as many parameters as the descriptor. When the compiler has put parameters in front, such as an enum's name and ordinal or an inner class's outer instance, the counts differ. The signature is then ignored for parameters, and the extra parameters stay in the model even though javap leaves them out. The type parameters are also set before the rest of the signature is checked, so a signature that later fails still leaves them behind.

I want to read everything first and create parameters only at the end. I collect the descriptor's types and texts into a vector of read_type and keep the return type in a separate read_type with a returns flag. Then I parse the signature fully. If it has no more parameters than the descriptor, the difference is the count of compiler-added leading parameters. The written entries line up with the tail of the descriptor list, so their texts replace the descriptor texts, and the type parameters are applied only in that case. If the signature has more parameters than the descriptor, I ignore it. Parameters are then added from index `added` on. Names still come from method.parameter_names at the descriptor index, falling back to "a". The varargs rewrite of a trailing "[]" to "..." now happens on the final text of the last parameter. I considered trimming the already-added parameters afterwards instead, but building once is simpler than removing things from the operation.

A type variable has no classifier of its own. The descriptor gives its erasure, usually Object, and linking the member to that class is wrong. So when signature_type returns a null type, the parameter's, return's or attribute's classifier is cleared; setup_attribute gets the same treatment. Clearing the return type exposes another problem. The function or procedure choice tested return_type() != nullptr, so a method returning T would become a procedure. The returns flag, which is set whenever the descriptor's return is not 'V', decides that now.

When a model_error is thrown, nothing has been written yet, because all assignments happen after parsing. I trace the bad signature, reset `added` to 0, and the descriptor's view is used unchanged. Where a method has no signature at all, the compiler-added parameters probably stay visible. Deciding that from the descriptor alone would need more knowledge of the class, and I leave it alone.

signature_type recurses through type arguments, so a crafted signature can nest deeply enough to overflow the stack. I am adding a depth counter member, signature_depth_, to the parser. A small RAII guard in signature_type increments it on entry and decrements it on exit, including when an exception unwinds. Past 64 levels it throws model_error("bad signature"), which the existing catch sites turn into a trace line. Real Java code never nests anywhere near that deep.

Tests should cover several cases. An enum constructor and an inner-class constructor that carry a signature should read without the leading extra parameters and with their written types. A generic method returning T should be an otFunction with no return classifier and "T" as its text. A field of type T should have no classifier. A varargs generic method should end in "...". A signature nested well past 64 levels should produce the bad-signature trace rather than crash, and the method should fall back to its descriptor types.